When several requests are queued before the distributor's worker has started, a thread that waits on one of them runs that request itself. If it takes a request from the middle of the queue, the remaining requests are not reliably handled. A later request may shift into the freed place, and then another waiter or the worker should still find it. Any of them could be skipped, left waiting forever, or run twice. Waiting on some requests early must leave every other request to the worker, and each request must run exactly once.

The distributor already lets waiting threads and the worker race for requests. The file's header comment promises each request runs once, and the existing race test checks that under load. That test mixes many waiters and many requests at random. It never forces the specific case of a waiter taking a request out of the middle of a queue the worker has not yet touched, and then a second waiter taking the request that moved into that spot. My suspicion is that the pending-request bookkeeping handles removal from the middle badly. Probably the last element is moved into the freed slot, or an index or iterator goes stale, so the worker later skips a request or replays one. I still need to check the distributor's queue code to confirm the cause, and I'll fix it there rather than working around it in callers.

For the test, I delay the worker's start with startDelay so all five requests queue first. I wait on request 1, then on request 4, which is the one most likely to have been shifted into 1's position. After those two returns, requests 0, 2 and 3 must still be run by the worker. The registered function counts runs per request under a mutex and notifies a condition variable. The test then waits up to 10s for the remaining three and requires every count to be exactly 1. That pins down two things: the waiter-run requests are not replayed by the worker, and none of the others is dropped.

The wait uses a predicate on the counts rather than futures for 0, 2 and 3. Calling get on those would make this thread run them and hide a worker that skips them. I'll also extend the header comment to state the new guarantee.